Nothing checks that the title window's buttons open the right windows. Each of "Построение зон Френеля", "Интенсивность на оси", "Амплитудная пластинка", "Фазовая пластинка" and "Авторы" should open exactly one new top-level window of the matching class: IntroWindow, IntensityGraphWindow, AmplitudePlateWindow, PhasePlateWindow or AuthorsWindow. That window's form should also carry the same object name. Today a wrong wiring, or a form copied from another window without renaming, would pass silently. Both are easy mistakes to make and are not caught.

The title window tests already cover the form tree, the window itself, creation and focus order, and leaving the event loop. None of them follows a button to what it opens. I want a data-driven test, one row per button. Each row pairs the visible Russian label with the expected class name. I look the button up by its text among the title's QPushButton children rather than by object name, because the label is what a user actually clicks.

To find what a click opens, I take the set of visible windows before the click and subtract it from the set after. The visibleWindows() helper the file already uses gives me both sets. I collect the class name and the objectName of every new window into lists, then compare each list with a one-element list holding the expected name. This catches three failures: a wrong window, no window, or two windows at once. The same comparison on objectName pins that each form names its own window. Probably some .ui form still needs its top-level name checked or fixed for that to hold.

Cleanup matters because the rows run back to back in one process. Before comparing, I close every opened window and flush DeferredDelete with sendPostedEvents. That way a window that deletes itself on close is really gone, and a failing comparison cannot leave it behind to disturb the next row's before-and-after difference. The title is shown full screen and I wait for it to be exposed, as the other tests here do, so the click reaches a real, mapped button.